The busy notice that appears while writing ("書き込み中.....") takes on the default window background. It should be drawn in teal so it stands out as the distinctive notice users expect, and a test should fix the colour so it cannot drift back unnoticed.

Today the busy notice is a small tool window, 205 by 54, centred on the main window. It blocks nothing and shows its label text, and the existing test already checks those things. Nothing in the test speaks to how the notice looks, so its background probably comes from the ordinary widget palette. I need the notice itself to paint a teal background, QColor(0, 128, 128). I can do that in the widget's own palette or styling, wherever the busy notice is built. That code still needs a look, so that the label and its text stay as they are.

The test checks the rendering rather than a property. I grab the notice, convert the grab to a QImage (which means including QImage), and read the pixel at (2, 2), just inside the corner and clear of the centred label text. Reading a rendered pixel catches both a missing palette and a palette that never gets applied.